When the operator opens "Select Adapter" again after a confirmed choice and then cancels, the scan carries on from the first listed address instead of the one chosen before. Cancel should leave the earlier choice in effect, so the scan keeps sending from the adapter address the operator picked.

Filling the chooser's list puts the first listed address in effect. That happens every time the dialog opens, including the reopening from IDC_SCAN_SELECT_ADAPTER. Cancel keeps the program running, but by then SelectedAdapter already holds the first entry. The earlier confirmed choice is lost. Probably the cleanest fix is to move the selection bookkeeping out of AdapterSelectDialog into a small chooser object that works on SelectedAdapter and AdapterAddressTable. It would remember what was in effect and restore it on cancel. AdapterTables can then live in that chooser's header instead of in the table reader's. Another approach would be to stop touching SelectedAdapter until OK. But the first opening needs a default in effect, so keeping and restoring the prior choice fits better. While I'm there, the two hand-written ways of reading addressText as a bounded string can both use one FieldText helper.

The existing test picks item 1 and expects addresses[0], so it cannot tell the fix from the bug. Item 1 is not a good pick either. A second address on ws0 would still send from ws0's first address, so it would also read as addresses[0]. The test should choose item 2, which is on ws1, and pin every request after the third to addresses[2].